The bundled local short-link server is going to require a per-start token on every request that creates a short link, and it will answer 401 or 403 otherwise. Our client side, the batch preparation for built-in rows, doesn't send that token yet. Once the server demands it, every batch against the local server would be refused. The client needs to read the server's current token and send it with its shortening requests. The token must stay out of logs.

Today batch_preparation calls server.ensure() to get the ports. It then replaces the row with the built-in catalogue entry for its number and points ca_file at the server's own authority. Nothing in the row proves the caller is the server's user. The server now writes a fresh token to services::token_file(data_dir) at each start, mode 0600. It expects the token in the services::token_header header. So BundledServer needs a token() accessor that reads that file after ensure() has run, so the token belongs to the running server. It trims the trailing newline the writer leaves, and any trailing CR. It then rejects an empty result or anything outside visible ASCII, because the value goes straight into a header line and a stray byte could break or split it. The read is capped at 4096 bytes. A failure is an io error whose reason names the file, in the same Chinese-language style as the other messages here.

In the row, I append the header to row.headers, with a CRLF separator only if headers already exist. I also push the token onto row.secrets so it is treated as a secret, presumably kept out of logs. A test should cover several cases. A row prepared against a started server carries exactly one token header with the current token. A missing file or one with non-token contents fails with the file named. A trailing newline is stripped.